The keyboard header exposes only init, key up/down, the two freeglut callbacks, the next-key read and the port 0x60 read. The rest of the runtime cannot ask whether a key is held, read key-hit events, clear the keyboard buffers, rebuild the shift-status bytes, or feed the port queue. Modifier state comes straight from freeglut, and modifiers can stay stuck when the pointer leaves the window. Key-polling loops also have no cheap way to tell whether the ring is empty. The header should expose these operations and state clearly how the window and program threads share keyboard state.

Right now the header gives other modules very little: keyboard_init, keydown and keyup, GLUT_key_ascii and GLUT_key_special for the window thread, zqs_inkey for the program thread, and keyboard_port60h_read. The only shared contract it states is that init sets the ring head and tail to 0x1E and the port value to 129. That is too little for the statements that need held-key queries, key-hit events and buffer clearing. It also says nothing about the two threads that touch the same state.

The missing pieces are mostly in the interface, not in new behaviour. The translation table, the held-key list, the key-hit ring and the port queue need to be visible to their callers. So I declare scancode_lookup with a named row count (528: characters, 256 + scan for extended keys, 512..527 for the keypad) and document its ten columns. I also declare the per-kind entry points keydown_ascii, keydown_vk, keyup_ascii and keyup_vk, plus keyheld with add and remove, update_shift_state for 0x417, 0x418 and 0x496, func__keyhit, func__keydown, sub__keyclear, and scancodedown and scancodeup. I write the key-code ranges at the top of the file so the magic numbers (100303.., 200000.., 200013 for character 0) have one place that defines them.

Threading is the part I most want written down. The keyboard ring at 0x41A..0x43D has exactly one producer, the window thread, and one consumer, the program thread. So I describe it as a lock-free SPSC ring. The producer writes the slot and then releases the tail byte at 0x41C. The consumer acquires the tail, reads the slot, and releases the head at 0x41A, through std::atomic_ref on cmem. The held list, the key-hit ring and the port queue are each larger than a flag and are changed from both ends, so one small mutex in keyboard.cpp covers them. I considered putting the ring under the same mutex too. The ring's layout is fixed by emulated memory and it has a single writer per index, so atomic head and tail bytes are enough and keep zqs_inkey free of locks. The .cpp side still needs a look to confirm every access follows this.

Modifier state is read from glutGetModifiers today, which ties the key logic to the windowing library and makes it hard to drive in tests. Instead, the window layer installs a query function through keyboard_set_modifier_query. Without one, no modifier is active. I keep freeglut's bit values as constants so translation can still test them. For stuck modifiers, keyboard_release_held_modifiers sends every held 100303..100313 through keyup. That way the status bytes and the key-hit ring see a normal release instead of a silent clear.

A few edge cases belong in the header text. keyheld counts keypad keys for their main-keyboard equivalents. func__keydown returns -1 or 0 and raises error 5 for a code below 1. Repeats of the last value in the port queue collapse. sub__keyclear picks ring 1, 2 or 3, or all when nothing is passed. keyboard_ring_empty exists so polling loops can sleep instead of spinning.

Tests should cover these points. The ring should wrap correctly and keep order, with no key lost or duplicated under concurrent keydown and zqs_inkey. A keypad key should make keyheld report its main-key equivalent. func__keydown(0) should give error 5. func__keyhit should return a negative code for a release. Each sub__keyclear selector should empty only its own buffer. Repeated scancodedown values should collapse. After keyboard_release_held_modifiers, the shift-state bytes should be cleared and the matching releases should be queued.